When a serial port is opened through a telnet device server (RFC 2217) with RTS/CTS hardware handshake, the CTS state stays "unknown" until the server sends a modem-state notification. Many servers send one only when CTS changes, so CTS may never appear as on. In hardware-handshake modes CTS should read as asserted until the server reports otherwise. Other modes should keep treating it as unknown.

Right now the Cts atomic is set in two places with the same inline expression. One is after the handshake and the other is after each telnet feed in the read path. If Codec.modemState() is negative, meaning no notification has arrived yet, Cts becomes -1. Otherwise it becomes 1 or 0 from the ModemStateCts bit. So a server that only reports changes leaves CTS at -1 for good, even though its UART obeys CTS itself and data flows. Callers that look at CTS in RTS/CTS mode probably see an unknown or blocked line.

I'll keep a per-connection fallback, UnknownCts. It is set at handshake to 1 when params.hardwareHandshake() is true and to -1 when it is false. I'll move the mapping into one helper, learnCts(), so the handshake and the read path cannot drift apart. The fallback goes in the backend and not in TelnetCodec, because only the connection knows the handshake mode. The codec should keep reporting "no state" honestly. The reset path sets UnknownCts back to -1 next to Cts, so a reopen without handshake does not inherit it. Tests should check that with RTS/CTS and no notification, Cts reads 1. A later notification with CTS clear should give 0. Without handshake, Cts should stay -1.